The angle-entry dialog decides whether the user's answer is the latitude or the longitude by reading back the text of its own label. That ties the result to what the label happens to display. It also means the tests have to set the label and show the window by hand instead of going through the real entry path. The result should follow the angle that was actually asked for. Tests should be able to open the dialog the way the application does, without blocking in the wait.

Today TForm9::ResultNamedInLabel1 compares Label1->text() with "Breitengrad:" and returns a reference to EnteredLatitude or EnteredLongitude. OK, Abbrechen and the title-bar close all go through it. So the choice of target depends on the widget's current text, not on the request that was made. Any later change to the label's wording, or a test that sets Label1 directly, decides where the result goes. Ask shows the window, sets the caption and label, fills the edits and then blocks in WaitUntilHidden. Because of that, tests cannot go through Ask and poke at the edits in the meantime. Instead they set Label1 themselves and call show(), which bypasses the path the application really uses.

I'll record the choice in a member, askingLatitude_, when the request is made, comparing the label argument with "Breitengrad:". The accessor, renamed Result, reads that flag. I'll also split Ask into Present, which does everything except the wait, and Ask, which is Present followed by WaitUntilHidden. I default the flag to true so that a form used before any request still behaves sensibly. The header comments must say the rule now depends on the label passed in, not on Label1. The tests switch to Present with a latitude label and with "Längengrad:". They should pin down that OK writes only the asked-for result and leaves the other untouched. They should also check that cancel or close empties the right one, and that a bad number keeps the entry open with the latitude emptied.